All the project's sources are named by bare header names and sit in the global namespace. As the codebase grows, names can collide and it is hard to tell which area a header belongs to. Headers should be included by subsystem path (dsp, engine, platform, screens), and all project code should live in one project namespace. The SignalRenderer test must follow suit.

The SignalRenderer test today includes headers by bare name: SignalRenderer.h, MeasurementDSP.h, QuorvelError.h, SignalPreset.h and TempFiles.h. Its test bodies use SignalRenderer, TempFiles::directory() and related names without qualification, because today everything is global. The sources are being grouped under dsp/ and platform/ and wrapped in namespace quorvel. So this test has to switch to the subsystem paths, and it has to find those names inside quorvel. SoxOracle.h and TestHome.h are test helpers, and I leave their includes as they are.

I can either add a using-directive, as some other files do, or wrap the whole file in namespace quorvel, as the other gtest files in tests/dsp do. I'll wrap it, so the anonymous namespace with pi and the helpers sits inside quorvel and matches those sibling tests. Wrapping the TEST macros in a namespace is fine with gtest. The existing tests, such as FailedWriteLeavesNoFile, keep their assertions unchanged. The check here is that the test still builds and passes after the move, and the include paths probably need the build's include directories adjusted, which I still need to confirm.